The HTTP client has two ways to make a request. One returns a pair of an optional response and a separate error struct. The other is a convenience wrapper that returns an Expected carrying only the message. Callers have to choose between them, and the wrapper loses the error kind (timeout, connect, cancelled, invalid, too large).

I want a single request call that returns an Expected. It should carry both the message and the kind, and it should take the stop token and progress callback. Failures on the shared handles should not affect later requests.

Today `Client::send` returns a `std::pair<std::optional<Response>, Error>`, where `Error` holds an `ErrorKind` and a message. `fetch` sits beside it and returns `Expected<Response>` with only the message. `fetch` takes a stop token but no progress callback. Most callers want the Expected shape: the tests' plain GETs and POSTs, and the bridge-polling helper that exits on failure. A caller who needs the kind has to fall back to the pair and check two things that are supposed to agree. The result is two APIs for one operation, and neither carries everything.

I'll make `send` the only entry point and have it return `Expected<Response>` with the stop token and `on_progress`. I'll drop `Error` and `fetch`. The kind goes onto the Expected and callers read it with `kind<ErrorKind>()`. I still need to confirm that `core::Expected` supports attaching and reading a kind this way everywhere `send` builds a failure. I'll move `Other` to the front of `ErrorKind`, probably so that a failure built without an explicit kind reads as `Other` rather than as `Timeout`. Keeping the pair and extending `fetch` to take the callback was the other option the code suggests. That would leave the duplication in place and keep the kind out of the common path, so I'm not doing it.

While I'm in the implementation, I'll change how idle handle pairs are managed. Right now `Handles` holds raw `CURLM*`/`CURL*` pointers, closes them in its destructor, and relies on every path calling `give_back`. Instead, each pair will own its handles through `unique_ptr` deleters. The easy handle is declared after the multi, so it is destroyed first. `take` will hand out a lease that returns the pair to the idle list only if the request called `keep()`; otherwise the handles are freed. That way a request that failed partway never leaves its state for the next request. That matters because the tests insist a dropped request is not resent and the client keeps working afterwards. I'll also wrap the header `curl_slist` so an early return cannot leak it. If `curl_slist_append` fails, the list stays as it was and that one line is skipped.

For edge cases, every early exit has to set the right kind: header values with CR or LF must come back as `Invalid` before anything is sent, a cancellation through the stop token as `Cancelled`, the deadline as `Timeout`, a refused port as `Connect`, and an oversized body as `TooLarge` with the message "the response body is larger than 1048576 bytes". Successful transfers must still call `keep()`, or connection reuse breaks.

The other places that need updating are every caller of `fetch` or of the pair form. The bridge benchmark helper is one. Other call sites across the project still need a search, because the old names will no longer compile.

In the tests, I'll rename the `fetch` calls to `send`. I'll switch the failure checks from `EXPECT_FALSE` to `ASSERT_FALSE` before reading `error()` or the kind, because reading the error on a value would be wrong. The connect case will now assert that the call failed before checking the kind. In the body-bound loop, I'll guard the kind and message checks with `!resp` so an unexpected success is reported without touching the error. The tests should pin down each kind, the exact too-large message, that kept connections are still reused across three requests, and that the client recovers after a dropped request.